Our GUI tests pick combo-box entries by calling setCurrentIndex directly. That is not what a user does. It never sends the "picked" notification that real clicks produce, so re-picking the entry a box already shows can't be tested at all. Tests should open the list and click the entry the way a user does, so that pick-versus-change behaviour is actually covered.

Today these option-page tests drive combo boxes with setCurrentIndex, for example on sv, duration and modeB. Some of the other tests follow that with a processEvents call. setCurrentIndex only fires a change when the index actually moves, and it never goes through the popup. A user who opens the list and clicks the entry already shown produces a pick with no change, and the binder now seems to report that as a separate Picked notification next to SelChange. Our tests can't produce that case, so behaviour like keeping the unused coding-option tones when the same option is re-picked goes unchecked.

I'll use a shared helper, PickEntry, in a gui header. It opens the list, clicks the entry and lets events settle, and every test that picks an entry will call it instead of setCurrentIndex. This file just swaps the three calls and includes the header. Still worth checking: whether the ModelOptions wait on alertTime and the priority-scan check still hold once the popup gets in the way. In the binder test, a pick of the current entry should count one pick and zero changes, and a pick of another entry should count one of each.